The list's vertical scroll bar thumb cannot be dragged. The wheel works, and clicking the track above or below the thumb moves one page, but pressing on the thumb and moving the mouse does nothing. Users expect to grab the thumb and drag it to any position, as they can in any other scroll bar, especially in long lists where paging is slow.

Today `List::DoEvent` handles two cases. A wheel event shifts `scrollPos_` by `wheelSteps * kWheelStepPixels`. A `ButtonDown` inside `ScrollBarRect()` pages up or down by the track height, depending on whether the point is above `ThumbRect().top`. There is no drag state, so `MouseMove` and `ButtonUp` are ignored. Any other event stops in the list and never reaches `Container::DoEvent`. I'll turn this into a switch and add a member that remembers where on the thumb the press landed, measured from the thumb's top, with -1 meaning no drag. A press on the thumb records that offset. A press elsewhere in the track still pages. `MouseMove` during a drag maps the thumb's new top, relative to `track.top`, onto the scroll range. It scales by the travel, which is the track height minus the thumb height, and gives 0 when there is no travel. `ButtonUp` ends the drag. Unhandled events now go to `Container::DoEvent`.

Keeping the grab offset stops the thumb from jumping so that its top sits under the cursor. Dragging far past the track relies on `SetScrollPos` clamping, which it probably does already. The header needs the new member and an updated description. A test should check the wheel, a track click paging by exactly the page height, and repeated clicks stopping at the range. It should also drag the thumb from the bottom to well above the list and expect position 0.